A data clear and the start-up scan both block the window. The clear sends its commands inside the menu handler, and the following rescan, like the start-up scan, walks every address in a single timer tick. During that time nothing paints and nothing is answered. When no channel is present, the monitor tick also spins without any pause.

The clear and both scans should advance a little on each tick. A second clear should not start while one is running. A write that is already queued should still go out with the operator's value. With nothing to poll, the link should idle at the time-out and wake when a request arrives.

Today `mnuClear_Click` does all the clear traffic on the spot: the old test expects four frames in `r.sent` right after the call. The tick then sees `rescanPending_` and calls `Setdata_read`, which loops `scanNext_` up to `kChannels` in one go. `Com_FirstRead` does the same at start-up. A full scan is one blocking call per frame for every channel, so the form cannot repaint and a signal cannot be handled until it ends. There is a second problem in `Com_Monitor`: if no channel has `NoConnect == 0`, `Monitor_read` has nothing to send, `msUntilNextTick` returns `com_.msUntilReopen()`, which is 0 on an open device, and the loop ticks as fast as it can.

My plan is to turn the scan into a stepper, `scanAddresses(n)`. It returns Going, DeviceClosed or Done, and it runs the two PreReads only when `scanNext_` is 0. `Setdata_read` stays as `scanAddresses(kChannels)` for any caller that still wants the whole pass. `Com_FirstRead` asks for one address per tick. The clear becomes a phase machine (`clear_`) that `Timer4_Timer` steps in place of the poll while the state is `Com_Monitor`. The code base could also suggest a worker thread or a processEvents call inside the loop. I am not taking either. The tick is already the one place where line traffic happens, and re-entrancy is already guarded by `inTick_`, so stepping from the tick keeps every frame on the same path.

A clear that is running should refuse new line work. `Link::mnuClear_Click` returns early if `clear_` is set, and on the window side a message box refuses the command. A single write can still reach the slot, for example from a dialog opened before the clear. It has to go out between two steps and carry the operator's value, and the rescan must not read that item over it first. Only `Com_Monitor` dispatches to the clear step, so a queued write moves the state out of Monitor, the normal switch sends it, and the next Monitor tick resumes the rescan at the same `scanNext_`. A closed device mid-scan still leaves the current address waiting rather than skipping it.

For idle polling I will record `lastIdleTick_` on each Monitor tick that has nothing present. `msUntilNextTick` then returns the rest of one time-out, but only when the device is open, the state is Monitor, no clear is running and nothing is present. In every other case it falls back to the reopen wait, so a queued request should bring it back to 0 at once. That probably works because the write changes `Com_State`. The window's clear also has to call `Link_Wake`, since the link may be asleep when the operator asks for a clear.

The existing tests change shape. The clear test expects nothing sent inside the click, then exactly one frame per tick for four ticks. After the device comes back, the rescan should take exactly `kChannels` ticks. `RefusalsByErrorCode` must set `Com_Monitor` and tick once before it checks the messages. The link-setup test should count `kChannels` ticks for the start-up scan.

I also want two new tests. The first runs a clear with channels 3 and 60 present, ticks through two clear commands and ten addresses, and asks for a second clear, expecting no new question. It then queues a write of 345 to channel 60, item 10, and expects that write to be the next-to-last frame, "60 P <item> 0159". Progress should stay at 10, the remaining `kChannels - 10` ticks should finish the rescan, and channel 60 should still be present at the end. The second is a table over time-out values with nothing present. It checks one tick per time-out over 40 seconds, that the sleep equals the time-out right after a tick, and that a queued write wakes the link. It also checks that a present channel is still polled without pause.